The comparison of two saved runs reports each page's status code and word figures, but it says nothing when a page's fetch started or stopped failing, or when a page began or ceased to be cut short. A page that timed out last time and loads fine now, or one that now returns a non-200 code or arrives truncated, looks unchanged apart from its numbers. Those transitions should appear as changes of their own: in the on-screen and text views with readable French wording, and in the JSON export with the failure's name and a true/false flag.

Today RunChanges walks the pages the two runs share and, for each pair, calls AddChange for the status code, text length and the word counts, then goes on to display rows, terms and checks. AddChange records an integer before and after, so every page-level measure is a plain number. The page records already carry a Failure, a FetchFailure value, and a Truncated flag, but neither reaches the list of changes, so a page that moves from a timeout to a clean load produces no row unless its other figures happen to move too.

Truncation fits AddChange as it is. I pass was.Truncated and is.Truncated under the measure "truncated", so the values are 0 or 1. The failure is different: a bare enum number is meaningless in a report and would break if the enum were reordered. So I add a FailureChange beside AddChange. It skips equal values, stores the enum as the numeric From and To, and stores FailureName of each side in FromText and ToText. That reuses the two text slots the checks already use for severity, which saves adding fields to HistoryChange. I only have to widen its comment so the header says what those slots mean for "failure". I put both calls right after the status code, since they describe the fetch.

For display, HistoryMeasureCaption gains "Échec du chargement" and "Page coupée". HistoryValueText renders "truncated" as "oui" or "non". It renders "failure" through a new FailureCaption, which maps the stored name back via FailureNamed and switches over every enumerator to a French phrase. None shows as "aucun". If the switch somehow falls through, the raw name comes back instead of an empty string. I go from the stored name rather than the number so that the text and JSON views both rely on the persisted name. The JSON writer emits the failure's name as a string and the flag as true or false instead of 0 and 1, so export consumers get self-describing values. The no-failure case exports as an empty string, because that is what FailureName yields for None. I should check that FailureName and FailureNamed round-trip for every value, including None mapping to and from the empty string.

A few edge cases need care. HistoryValueText returns "-" and JsonValue returns null before my new branches when a value is absent. These measures always have both values for a shared page, so that path does not arise for them. The order of emission matters for anyone reading the list: failure comes before truncated, and both come before text_length.

The test builds two runs over the same pages. The first page goes from no failure to an HTTP status failure and becomes truncated. The second page goes from a timeout to no failure. It should assert exactly three changes in that order, with page numbers 1, 1 and 2. For each change it checks the French texts from HistoryValueText and the JSON fragments: the empty string versus "http-status" and "timeout", and false/true for the flag. That pins down both the wording and the names the export relies on.